The results view's language tests only check that texts fit inside their widgets. Ink that is drawn but clipped away, such as the marks above Arabic letters, goes unnoticed. The list of tested languages is also typed out by hand, so a new language added to the game would silently go untested. Every language of the game should be checked, and clipped ink should fail the test.

Right now both the general check in the fixture and the growth-panel test call only `languagetest::overflowing(&window)` and report what it finds. That catches text that runs past its box. It misses glyph parts that are cut off, like Arabic marks above the line that rise past the top of a label. Next to the overflow check I add `languagetest::hiddenInk(&window)`, with the same expectation and the same `report` message. I put it in both places, so the per-state loop of the growth panel is covered as well as the general screens. The rest of that loop stays as it is: the per-label `mayBeCut` handling.

The instantiation lists "nl" to "ar" by hand. That list already matches the game's table, but it drifts the moment a ninth language is added. I switch to `::testing::ValuesIn(languagetest::codes())` and leave a comment saying why. The Screens suite gets the same treatment so the two cannot differ. A separate TextRise test pins down `host::textRise`. It must return 0 for Dutch, German and Ukrainian captions and at least 2 for the Arabic ones with marks, so the hidden-ink check depends on a measure that flags only real marks above the line. Whether `hiddenInk` itself treats Latin-only windows as clean still needs a look.